Reading a large answer body copies every byte twice. The bytes land first in the stream's buffer, then get appended to the caller's string. For bodies of many megabytes that extra copy and memory traffic is wasted work. Body bytes should go straight into the body's storage, while every byte still lands exactly once, in order, and reading stops at the body's end.

Right now `AnswerStream::Take` hands back a pointer into the buffer. The body sink then appends those bytes into the body string, growing it as needed. So each body byte passes through `buffer_` first. I want a sibling of `Take` that writes into caller memory. It serves buffered bytes first, copying at most `maxBytes` and advancing `begin_`. Only when the buffer is empty does it do one `stream_.Read` straight into dest. Bytes that arrived along with the head still sit in the buffer, and they must come out before anything new is read, so order holds. It keeps `Take`'s contract. If the stream is already `closed_` it reports Closed. A Data result with count zero becomes Timeout, so callers only ever see Data with count greater than 0. A Closed read sets `closed_`, probably so that later `PeerClosed` calls report it without waiting.

The sink changes alongside. It resizes the string into its free capacity, calls the new read, then trims back to what actually arrived. When the body is dropped, or is already at the size bound, it keeps using `Take`. A test should send large bodies in odd-sized pieces, with part of the body arriving together with the head and a second answer right behind. It should use content-length, chunked, and until-close framing, and check every byte and that the next answer stays untouched.